A hand-edited settings file can hold any REGBase: negative, too high, or large enough that the block address arithmetic overflows. Today a register part is still built for such a base, aimed at addresses outside the register space. Such bases, and sensor systems outside 0..5, should produce no part at all.

Right now build_register_part trusts its inputs. It computes block = reg_base + registers_per_sensor * sensor_index and fills the part from there. With a negative base, or one whose six blocks of 110 registers run past the end of the register space, it returns a part that starts or ends outside it. With a base near the int32 maximum, that addition overflows before anything else looks at it. The sensor index is not checked here either, so the builder relies on every caller to have checked it.

I want the bound to come from one place. So I derive max_register_base from max_register_address in the Modbus frames header: the address space minus 110 times channel_count. I also expose register_base_fits, because the gateway needs the same predicate. It can then refuse a bad base when the settings load and report it once, instead of building parts blindly. Clamping the base would hide the error, so I refuse the base outright. The check has to run before the block address is computed, so that extreme values never overflow. A test should pin 0 and 64876 as fitting, where sensor six's last register is 65535. It should also pin 64877, -1, and both int32 extremes as refused, checked for every kind.